The benchmark for the free-form blur estimate only measures a 255 x 255 grey picture, and the Wiener restore it is compared against uses the same fixed size. That tells us little about how the estimate behaves on pictures of a realistic camera size, where the cost of the FFTs and the threading matter most. We want the benchmark to also time a 1024 x 680 picture, for both the estimate and the plain Wiener restore, so the speed ratio can be read at both sizes. The small case should still be measured as before, with automatic and single threads.

Today the benchmark file has one size baked in as kSide = 255. Picture() builds a shaded, edged, grainy grey picture of that side, with the same value in all three planes. Blurred() applies MotionKernel(15.0, 30.0) to it without wrapping. BM_EstimateFree takes two arguments, the kernel's maximum size and the thread count, and runs {31, 0} and {31, 1}. BM_WienerGrey has no arguments and restores the same 255 x 255 blurred picture with the true kernel. Everything depends on that one constant, so adding a second size is not just a matter of adding an Args line.

The estimator around it is changing. The L0 weight now decays over the alternations and carries from level to level, kernel CG steps go from 10 to 25, and the kernel weight no longer grows with the side. So timings on a small square are a poor guide. A 1024 x 680 picture is closer to what users load, and it is not square, which tests the W x H handling in the FFT planes. I want the speed there, and I want the Wiener ratio at the same size, because that ratio is the number this benchmark exists to give.

The plan is to drop kSide and pass width and height through. Picture(w, h) allocates w x h and indexes rows by w, not by height. I have to be careful with that, since a square picture would hide a mixed-up stride. The pattern itself keeps using x and y, so the small case stays exactly what it was. Blurred(w, h, kernel) forwards both values. BM_EstimateFree reads width and height from ranges 0 and 1, and maxSize and threads move to ranges 2 and 3. A short comment should list the argument order, since four positional integers are easy to misread. The runs become {255, 255, 31, 0}, {255, 255, 31, 1} and {1024, 680, 31, 0}. I leave out a single-thread large run for now: with three iterations each it would take a long time, and the automatic case is the one that matters at that size. EstimateFreeFormKernel then gets w and h instead of kSide twice.

BM_WienerGrey also reads width and height from ranges 0 and 1 and gets Args({255, 255}) and Args({1024, 680}), keeping its ten iterations and real time. I'll add a note that the restored planes are grey, three equal planes, matching what the estimate sees, so the comparison is like for like. The header comment should name both sizes.

An alternative would be a template parameter or two separate benchmark functions per size. Google Benchmark's Args already covers this, and it keeps one body per measurement, so I stay with ranges.

Edge cases are mostly about allocation and the row stride. Allocate(1024, 680) has to succeed, and the code aborts if it doesn't, which is fine for a benchmark. The estimate must still return 1 on the larger picture, or the run aborts. That is a useful check in itself, though not a test. The correctness tests for the estimator live elsewhere and get their own photograph-based case. Here the only thing worth checking by hand is that the 255 x 255 results match earlier runs, to confirm that turning the size into parameters changed nothing.